When the final save fails while the program is quitting, for example because the disk is full at logout, the program must not open a dialog that could hold it up for good. It should report the failure, keep the previous task file, and end, whether it is asked to quit or receives a termination signal.

Today a failed save shows a message and keeps the previous file; the existing test AFailedSaveIsShownAndKeepsThePreviousFile pins that behaviour. During shutdown that same path would open a modal message box that nobody answers, so the process never ends. I will give TTickmindMainForm an m_quitting flag that is set once the program is ending. While it is set, no window may open, and a failed save is only reported, probably on standard error with the file path. I will not suppress the message everywhere, because outside quit the user still needs to see it.

For the window test, I close by message, make the temporary file unwritable by putting a directory at the "$" name, and destroy the window. The test then checks that MessageDialogSeam recorded no request, that the old bytes are intact, and it cleans up. Separately, a process test should set a file size limit and cover both --quit and SIGTERM. It should check that the exit is normal, that the error message names the file, and that no "$" file is left behind.